The test helpers that read documents and workbooks through LibreOffice can count things, but they cannot say what text a document holds and where that text sits. A check that replacing text reaches the same places Word and Excel reach (the body, text boxes, headers and footers, cells, but not pivot tables or first-page headers) has nothing to compare against. The inventory is also misleading. Its "sections" count is LibreOffice's text sections, not Word's sections. Word's hidden last-edit bookmark shows up and changes on every save. Both make comparisons between a file before and after an edit noisy.

Today `documentInventory` stores the count of LibreOffice text sections under "sections". It also has a "page sections" count: one plus every body paragraph whose `PageDescName` is set. That is not what Word calls a section. When LibreOffice imports a continuous section break, it keeps it as a text section and starts no new page style. So a Word file with a continuous break shows one page section, and the text-section count mixes in sections Word never had. I want "sections" to mean Word's sections and the old count to move to "text sections". The header comment in the helper header changes to match.

To count Word's sections I walk the top-level elements of the body with `createEnumeration`, not `eachParagraph`. For each element I read `PageDescName` and the name of its `TextSection`. A new section starts at the first element, wherever a page style is set, and wherever the text section name differs from the one before. Leaving or entering a text section counts, because a continuous break in Word closes one section and opens the next. The bookmark list also skips names starting with `_GoBack`, since Word moves that mark on every save.

The new `stories` function returns plain text grouped by how Word or Excel would reach it. `plainText` keeps only portions of type "Text", so fields and similar portions drop out, as the header comment promises. For headers I first collect each section's page style, falling back to `PageStyleName` or "Standard" for the first paragraph. LibreOffice models Word's first-page header as a separate style whose `FollowStyle` carries the ordinary header. When a follow style exists, its `HeaderText` is the primary and the style's own text goes to "none". Otherwise the style's own text is primary, and `TextFirst` goes to "none" when `FirstIsShared` is false. In both branches `TextLeft` goes to "none" when headers are not shared. Entries are keyed by style and part, so a style used by several sections is stored once. A primary reach replaces a "none" already recorded under the same key. Section 1's primary texts are remembered for the header shapes.

Shapes come from the draw page. Graphics and embedded objects are skipped, and group members are visited one by one. Each shape's anchor is traced out of any frames and tables to the story it finally lies in, with a depth limit of 16. I compare stories with `XTextRangeCompare`, which throws when the two ranges are in different texts, rather than comparing interfaces. A shape in the body goes to "textboxes", one in section 1's primary header or footer goes to "header-textboxes", and anything else goes to "none". A frame with no content of its own throws a RuntimeException on access, so I catch it, as the change to `textOf` elsewhere does.

For workbooks I gather every sheet's data pilot output ranges. Each string or formula cell goes to "pivot tables" if it falls inside one of those ranges and to "cells" otherwise, since pivot cells are rebuilt from their source. If loading fails, the function returns an empty map. It warns only when the failure is not damaged or encrypted and the description does not start with the character "不" (its meaning is unclear to me). Closing is guarded with `qScopeGuard`.

Tests should pin down the following. A document with a page break and a continuous break counts three sections. `_GoBack` never appears in the bookmarks. A text box in the body lands in "textboxes". A first-page header lands in "none" and the primary header in "headers-footers". A shape in the first header lands in "header-textboxes". Workbook pivot cells stay out of "cells".